In the options dialog, pressing Enter while typing a path into the path field closes the whole dialog through its default "OK" button. The entry is not added. Enter in that field should add the typed path to the list, just as the "&Hinzufügen" button beside it does, and leave the dialog open so the user can keep adding entries.

Today TOptionenDlg makes BitBtn3 ("OK") the default button. Qt's dialog key handling therefore sends Return or Enter from the line edit Edit1 to that default button, and the dialog is accepted. When "&Hinzufügen" (NeuButton) itself has focus, Enter already adds the entry, and the existing test enterAufHinzufuegen checks that. The path field has no such handling. I will override keyPressEvent on the dialog so that when focusWidget() is Edit1 and the key is Return or Enter, it calls NeuButtonClick and returns. Every other key goes on to QDialog::keyPressEvent.

Doing it at the dialog level keeps the default button intact everywhere else. Hooking returnPressed on the edit is another option, but I'd need to check whether the dialog still fires the default button as well. The test should extend enterAufHinzufuegen: after adding once through the button, focus Edit1 and press Key_Enter (the keypad key, which is the other branch). Then check that the dialog is still visible and that the list now holds the same path twice after StartEintraege.